When a stale session's claims are handed back to the queue, a main runtime for that profile does not notice. It is usually waiting on the service's wake socket, which hears nothing about local changes. The released message therefore sits unnudged until that wait times out or some unrelated wake arrives. The same gap appears for local sends and for releases made by repair. When a session hands back local or cloud claims, every waiter on that profile's ready queue should be woken promptly. A pass that hands back nothing should leave the waiters alone.

Today releaseSessionClaimsLocked releases the session's local claims first, then walks its cloud claims and collects the IDs of those that were actually handed back. Nothing tells anyone that the profile's ready queue changed. The transient runtime poll loop sleeps in waitForCloudNotificationWake and in its idle and error pauses, all tied only to the outer context. A requeued message becomes a new head that nobody nudges.

I plan to use a per-profile signal in the message layer, the readyQueueSignals with a Subscription that cancels a context when Raise is called for its profile. The release path raises it once if the local release returned anything. It raises it again for each cloud claim that was really handed back, and skips the ones releaseSessionCloudClaimLocked reports as not handed. The poll loop subscribes before it reads the head, so a message stored after that read still ends the wait. It passes the resulting local context into the wake wait and uses it for its pauses. I prefer this to teaching the wake socket about local events, because that socket belongs to the service.

The tests need to cover both directions. In the session-claims fixture, a subscription on "acme.worker" stays un-cancelled when MarkStale finds nothing held. It is cancelled when a live cloud claim is handed back, and cancelled again for a local claim set to 'claimed' directly in message_recipients. Both messages must end up "unclaimed". Repair's requeue should likewise end a wait, while a second Repair that has nothing to do must not. End-to-end, the runtime flow should nudge a local send within two seconds while the poller sits on the wake socket, and do so twice in a row.